The output-file test that checks a directory sitting where the output should go creates that directory with the POSIX mkdir call. That ties the test to POSIX headers and permission bits. It should set up the same directory portably, so the test builds and behaves the same on every platform.

In ADirectoryInThePlaceOfTheOutputIsLeftAlone the test makes "out.mod" with ::mkdir("out.mod", 0755) and asserts a zero return. The test only needs the directory to exist so it can check that Store fails with "Can't open out.mod!\n" and that the directory survives. The 0755 mode does not matter to the test, and the raw syscall is the only thing keeping it platform-specific. The file already uses std::filesystem::is_directory, so std::filesystem::create_directory fits. It returns true when it creates the directory, and ASSERT_TRUE checks that. A name collision with an existing directory would return false rather than throw, and that still fails the test.

With mkdir gone, <cerrno> looks unused here and can be dropped. I still need to check that nothing else in the file uses errno. Whatever header supplied mkdir also needs a look, because it may no longer be needed either. The test's assertions stay as they are.